When a pause-menu toggle (music, sound, joypad, FPS) is switched off, its icon turns into a flat grey block. The four off toggles then look the same and can't be told apart. Off icons should still show their own picture, plainly dimmed and without colour, and transparency should be kept.

Today each toggle gets a FillRGBEffect set to 0x80 grey. It replaces every pixel's colour with that single grey and keeps only the alpha. An icon drawn as a light glyph on an opaque badge therefore becomes one uniform shape, and the glyph disappears. MonochromeEffect would keep the glyph, but it leaves the full lightness range, so an off icon would not look dimmed. I want a new effect next to MonochromeEffect. It takes the same weighted lightness and squeezes it into a band from 40 to 220. The pixels are premultiplied, so the floor of that band has to scale with alpha. Otherwise half-transparent pixels come out the wrong shade.

The game form's pointer types and the toggle builder switch from FillRGBEffect to the new effect, and the setColor call goes away. The unit test should pin down four things: the output is grey, alpha stays put, a light glyph still stands clearly above its dark badge while being dimmed, and the result is the same at half alpha. A scene test should check that the four off icons differ from each other and from their lit forms.